When a drawing that draws nothing is merged, the tool reports it as a failure and the run fails. Nothing is actually lost, because its empty block still sits at the origin. Such drawings should count as merged and get a note instead of an error, and `--quiet` should still silence that note.

In `run`, the per-drawing loop counts a drawing as merged only when its outcome says `merged()`. Anything else sets `failures` and builds a reason from `recorder.failureOf(i)` or from whether it was inserted. An empty drawing does insert, but measuring it fails because the engine answers an inverted box for an empty block. So the empty drawing falls into the failure path and the whole run reports failure. The recorder already sees that measurement, so the cleanest fix is for it to remember that the box was empty. That means a new `emptyBox` argument on `measurementFailed` and an `isEmpty(i)` query. I don't want to loosen the check on `outcomes`.

In the loop, I check `isEmpty(i)` together with an empty `failureOf(i)` before setting `failures`. If the drawing also has a real recorded failure, it still counts as a failure. I hoist `path` above the checks so the note can use `aboutFile(path, "draws nothing")`, and `cmd.quiet` suppresses the note. Callers of `measurementFailed` need updating. Tests should cover three cases: one empty drawing merges with no failure and prints the note; the same run with quiet prints nothing; and an empty drawing with a recorded failure still fails.